Moving the window between monitors of different scale goes wrong. When a WM_DPICHANGED suggestion is too large or overhangs the edge, the window is forced into the work area. That pulls it out from under the cursor while it is being dragged. It also rearranges a maximised window that the system should place. On a 150 % panel or a small screen, the minimum size is as tall as the work area, so the user cannot make the window shorter than the screen. Wanted: size scales with DPI and never exceeds the target monitor, the system's placement is respected, and the minimum stays well inside the work area.

Today the WM_DPICHANGED handler takes the system's suggested rectangle and passes it through placement::fit_inside against the work area of the monitor nearest that rectangle. I only handled the size after the fact, so the suggestion arrives carrying the old logical size: 2182 × 1406 for a window that was 1456 × 939 at 100 %. That is clamped to the screen and also moved, because fit_inside shifts the box to fit as well as shrinking it. During a drag the system picks that rectangle to keep the window under the cursor, so moving it makes the window jump. It does the same to a maximised window, whose rectangle overhangs the work area on purpose. A minimised window has no rectangle worth moving at all.

The right point to control the size is WM_GETDPISCALEDSIZE, which comes before WM_DPICHANGED. Whatever size I return there is the size the later suggestion carries. So I compute the size there and use the suggestion exactly as given. I want a pure function, dpi_scaled, in the placement namespace next to fit_inside, so it can be tested without a window. It takes the pending outer size, the old DPI and frame, the new DPI and frame, and a work area. It strips the old frame to get the client area and scales that by to/from with rounding. It adds the new frame, then caps each dimension at the work area. I scale the client area and not the outer size because the frame does not scale linearly. Its thicknesses come from frame_at for each DPI (8/31 at 96, 10/38 at 120, 11/45 at 144).

For the work area I use the monitor nearest the window at the time of the query. By then the window's larger part already covers the monitor it is going to, so that is a fair target. If wparam is zero I return FALSE, and the system keeps its own scaling. If the window is zoomed or iconic I return FALSE from both messages and leave the placement to the system.

The minimum track size has its own problem. At 144 dpi the 1920 × 1032 row expects a minimum of 1612 × 1032, and the 1366 × 728 row expects 1076 × 728. In both the minimum is as tall as the work area, so the window cannot be shortened at all. The new expectations keep the minimum at no more than three quarters of the work area in each dimension: 1440 × 774, 1345 × 774 and 1024 × 546. So minimum_track needs that cap, with the outer_extent input unchanged. fit_inside stays as the clamp for the first placement, and its test comment should say so now.

The placement test should check the new minimum rows and that every minimum height is below the work area height. A separate table covers dpi_scaled. It needs a 100 % to 150 % move that hits the 1920 × 1032 cap, and a 125 % move with room that scales exactly to 1250 × 874. It needs a 150 % to 100 % move that comes out smaller at 1281 × 690, and a same-DPI case that returns the pending size unchanged.

In the window test I send WM_GETDPISCALEDSIZE at 144 and expect exactly the monitor's work area. Then I send a half-off-screen suggestion and expect GetWindowRect to equal it. For the maximised case I go through SetWindowPlacement and not ShowWindow, because this Wine leaves the window unmaximised after ShowWindow. There the size query must return FALSE, and a small suggestion must leave the window zoomed with its rectangle unchanged. I restore the window afterwards so the later taskbar checks start from a normal state.